Today a connection can only be opened to its target name, which gRPC resolves again when it dials. Callers who have already resolved the host to numeric addresses want to dial those at the target's port, and still keep the target as the calls' authority.

Right now DialOptions carries a single `target` string, and that string does two jobs. It is what gets dialled, and it is also the authority for calls and the name the certificate is checked against when `verify_certificate` is true. A caller that has already resolved the host cannot pass those results through, so the host is looked up again. That costs time, and the second lookup can land on a different address than the one the caller chose. I could overload `target` with an address, but then the authority and the verification name would be lost. So I'm adding a separate list of numeric addresses, defaulted to empty.

I'm documenting `target` as "host" or "host:port". When addresses are given, each one is dialled at the target's port, while the authority stays the target.

The dial code still has to change. It probably needs to build a channel target from the address list, or use a manual resolver, with `target` overriding the authority. I also need to check how a missing port and IPv6 literals get handled when the address and port are joined.

A test should pin down that:
- an empty list dials `target` exactly as before;
- with addresses set, the connection goes to the given address;
- the certificate is verified against the target host, not the address.